When the simulator runs with the wire trace turned on (VM430_TRACE), the frames it exchanges with the host never reach that trace. It only prints frames to its own log, and prints nothing at all in quiet mode. That leaves a gap: a run against the simulator cannot be traced alongside other ports in the same format.

The simulator should feed every frame it logs into the wire trace, whether or not it is quiet. Each entry should carry the port it belongs to, the direction, the raw bytes, and a readable name for the frame. The bytes the trace format treats as key material should be marked so the trace handles them the same way it does elsewhere. Existing callers that build a server should keep working unchanged.

Today the `SimServer` constructor hooks `engine_.OnFrameLogged` only when `quiet` is false, and the hook just calls `Print`. The engine keeps only the last few entries, so this callback is the one place every frame passes through. Any trace has to hang off that same hook. Since a single callback is registered, I'll make it serve both consumers. It is installed when either the console log or the trace is wanted. Inside it, `Print` runs only when not quiet and the trace is written only when `trace_.On()`. That means `quiet` has to be kept as a member instead of being read once in the constructor.

The server needs to know which port to name in the trace. It also needs the trace sink itself. Both go on the constructor as defaulted parameters: `com = 0` and `WireTrace::Process("sim")`. That way current call sites compile and behave as before, apart from gaining tracing when the environment asks for it. I compute the port name once via `TracePortName(com)` and store it, rather than rebuilding it on every frame.

For each entry I map Answer to FromModule and everything else, Command and Garbage alike, to ToModule. The name comes from the existing naming helpers rather than new logic. Garbage, or anything under three bytes, is called "no frame". A frame starting with `boot::kStart` goes to `boot::FrameName`. Otherwise the name comes from `CommandName` for commands, or from `AnswerName` keyed on the byte at index 2. An entry's note, when present, is appended in parentheses.

Key material is only looked up for frames of at least three bytes that start with `frame::kStart`. Boot frames and entries under three bytes therefore pass an empty set. Garbage is still traced with direction ToModule; I should confirm that is the intended reading of stray host bytes.

A test should check several things. A quiet server with tracing on still records frames and prints nothing. The direction mapping and the three-byte cutoff should behave as above. The note suffix should appear when a note is set. The port name should follow `com`.